The analysis code still uses old snake_case names such as cwt_transform.h, division_range.h and wavelet_fkt.h, and types like cwt_parameters, cwt_outcome and cwt_status. Around them the project now names things in PascalCase, and the document and settings classes have moved to descriptive names. The wavelet transform benchmark should build against the renamed headers and types so it stays in line with the rest of the codebase. Its measurements and behaviour should not change.

This benchmark builds CWT parameters for "mexicanhat" and "morlet,2" with methods 0 and 1. It times RunTransform over several runs, checks the outcome status, and estimates multiply-adds from the configured wavelet. It includes analysis/cwt_transform.h, analysis/division_range.h and analysis/wavelet_fkt.h, and it names cwt_parameters, cwt_outcome and cwt_status. Those headers and types are being renamed across the project to CwtTransform.h, DivisionRange.h and WaveletFunction.h, with CwtParameters, CwtOutcome and CwtStatus. The transform tests, the export code and the wavelet view settings are already switching over. Once the old headers are gone, this file won't compile.

The fix is purely mechanical. I swap the three includes and retype the Parameters helper, the MultiplyAdds signature, the local parameter variable, the outcome, and the comparison against CwtStatus::ok. Functions that keep their names, like RunTransform, create_wavelet and parse_args, stay as they are. So do the enumerator spelling ok and the field names wavelet, method and scale_count. I'm not adding a compatibility alias for the old names, because that would just prolong the mixed naming. There is no logic change, so building and running the benchmark is the check. Results should match earlier runs in shape, and the failure path should still print "cwt %s failed". I should still look for any other remaining users of the old spellings.